The campaign screens have been restyled onto a dark "night" look, and the campaign journey tests no longer describe what the result screen shows. The won banner now carries a title across its middle, so its centre is no longer its flat colour. The level's name no longer reaches up into the picture on a light card with a dark edge; it sits below the picture on a black card. The upgrade notice also uses a different icon. The tests need to check the new look, so they keep catching real regressions instead of failing on intended changes.

The two result-screen tests check the banner's colour by sampling the pixel at the horizontal centre and at `top + banner.height / 2`. They expect it to be within 3 of `banner.centre`. That worked while the won picture was plain in the middle. The banner now carries a title there, so that sample lands on lettering, and both tests would fail even though the banner is correct. I still want to prove the banner is drawn with its flat colour. So I need a row that is certainly flat: below the trim along the picture's top and above the title. Row 16 from the banner's top fits. I'll make it a named constant shared by both tests, with a comment saying why that row is used. Working out the title's bounding box and sampling around it would be more general, but it is more machinery than a single known-flat row needs. The tolerance of 3 stays as it is.

The star check at the emblem positions still samples at `top + banner.height / 2`. That is correct: the stars sit at each end, outside the title, so I leave it alone.

The level-name check is built on the old layout. It scans from the picture's bottom edge down to `top + banner.height - 8 + name->getHeight()`, which assumes the name overlaps the picture by 8 pixels. It counts two things. One is pixels near the name colour 0xFF37DFFF. The other is dark pixels (sum below 400), which stand for the outline that let light letters read on a light card. On a black card a dark edge means nothing, and the test would pass on the card itself, so that count goes. The name now starts a gap below the picture, `game_ResultPanel::kNameGap`, so I measure its box from `top + banner.height + kNameGap`. Inside that box I require more than 20 pixels in the name's colour, keeping the tolerance of 40. I also add the converse: zero such pixels in the picture's rectangle over the name's width. That pins down that the name no longer spills onto the banner.

For the counting I'll use the host's `pixelsNear` over a rectangle rather than the hand-rolled loop. I still need to confirm its bound convention is half-open, as the old loop's was. One edge case: if the banner's own art ever used a cyan within 40 of the name colour, the zero-count assertion would fail spuriously. The won picture is gold stars on its flat colour, so probably not, but I'll glance at the screenshot.

The notice sequence expects `kNoticeIcons[6]` for the upgrade notice. The restyle gives it icon 3, the same as the point notice, so that entry changes. The "centred on the frame's top" logic for each notice stays as it is.

The first journey test gets the same banner fix. It uses a local `bannerFlat` sample at the new row with a short comment of its own. The dimmed-map check next to it concerns the overlay's 0xA0 darkening and is unaffected. Other suites are adjusting to the dark backdrop in their own files, with contrast checks turned round and black row fills. This file only needs these three corrections to describe the new result screen precisely.